When an installation switches its update channel, for example from stable to beta and back, the catalogs of both channels are kept locally under the same names, app.xml and fw.xml. They share one stored copy and one remembered catalog time. After a switch, the other channel's catalog can be compared against, or fall back to, a copy and time that belong to a different channel. Returning to stable should work cleanly. Each channel needs its own stored catalogs and its own bookkeeping, and installations that never set a channel must behave exactly as they do now.

Right now runBody reads the download parameters, including "channel", and fetchCatalogs walks over app.xml and fw.xml. For each one, fetchCatalog or readFolderCatalog uses the bare name in several places. It builds the stored path in the data folder and the ".new" download next to it. It passes the name to guard.dropFutureTime, to both guard.accept calls (for the fresh file and for the stored fallback), and to guard.remember after a catalog is taken. The stale notice in fetchCatalogs also goes by that name. So whatever channel the catalog came from, the stored file and the CCatalogCheck records are keyed only by "app.xml" or "fw.xml".

That is the cause of the trouble. Suppose an installation takes a beta fw.xml and then switches back. CCatalogCheck probably still holds the beta catalog's generated time under "fw.xml", so the stable catalog is judged against it. If the stable download is refused, the fallback path accepts the stored beta copy as if it were the stable one. The stale notice also reports on whichever catalog happened to be stored last. I can't tell from here exactly how accept uses the remembered time, but sharing one key across channels is wrong whatever it does.

I'll add a "catalog-channel" parameter, read into m_catalogChannel, and a keptName helper that maps a catalog's name to its local name. With no catalog channel it returns the name unchanged. Otherwise it drops the ".xml" suffix and appends "-<channel>.xml", so fw.xml on beta becomes fw-beta.xml. Every local use goes through keptName: the stored path, the ".new" file, dropFutureTime, accept, remember and staleNotice. This is better than clearing the stored copy and the remembered time on every channel switch. That would throw away what each channel has already accepted and would need a record of the previous channel. Separate names let the two channels sit side by side, and switching back finds the old stable state intact. I'm keeping this separate from m_channel because the caller decides whether a channel actually has its own catalog. Probably only beta does, while the default channel keeps the plain names.

Edge cases come next. An empty catalog channel must leave file names untouched, so existing installations keep their stored catalogs and times. The chopped(4) call assumes a ".xml" suffix, which holds for both names in the loop. For a folder update, the file read from the folder is still the plain name, and the refusal message still points the user at folder.root() plus the plain name. Only our local copy is renamed. The channel string ends up inside a file name, so I still need to check that the caller only passes simple channel names.

Other pieces have to change too. The header needs m_catalogChannel and the keptName declaration. Whoever starts the download thread has to pass "catalog-channel", probably the controller or the command line when beta is chosen, and that still needs a look. Any other code that reads the stored fw.xml or app.xml from the data folder, such as a local model building the device list, must read the channel's file as well, or it will show the wrong catalog.

Tests should cover switching to beta, fetching, switching back to stable and fetching again. The stable catalog should be taken and must not be refused or replaced by the beta copy. The data folder should hold fw.xml and fw-beta.xml side by side. The stale notice should refer to the channel's own catalog. With no catalog channel set, behaviour and file names should be exactly as before.